The montage benchmark should encode with the ffmpeg command line using the same speed preset and HEVC B-frame settings that the app's video writer uses. Today those settings live only inside the writer's implementation, so the benchmark can drift from them. That makes the comparison unfair, and the numbers stop meaning what they claim.

Today the writer's source file holds the encoder preset ("faster") and the x265 parameter string ("log-level=error:bframes=4:b-pyramid=1") as private constants in an anonymous namespace. The benchmark is growing an HEVC run and wants to pass the same preset and B-frame settings to ffmpeg. It has no way to reach these constants, so it would have to copy the literals. To avoid that, I move the preset and the "bframes=4:b-pyramid=1" part into the public video writer header as inline constexpr strings, with the existing explanation attached, and have the writer build its local values from them.

The log-level setting stays in the writer. It is a choice about the library's own output, and the command-line run sets that some other way. The writer's kHevcParameters becomes a QByteArray built from "log-level=error:" plus the shared string, and av_dict_set takes constData(). It is a namespace-scope static, but nothing else uses it during static initialisation, so that is fine. kHevcReorderDelay still depends on the B-frame pyramid, and the comment in the writer records that dependency. Output must be byte-for-byte the same as before. A check that the x265 options string still equals the old literal would pin that down.